A table shown only in a grid, with no mask frame around it, does not answer the commands that other parts of the program send under that table's name. A DELETE sent from elsewhere has no effect on the grid's current record. The follow-up hooks are not acknowledged, and a request to cancel the filter never reaches the grid. The grid should handle these commands the way a mask does: ask before deleting unless told not to, and drop its filter. Refreshing and re-sorting should also be confirmed to keep the same record current, tracked by its key.

Today `TXDGridEditFrame::Execute` only forwards to `TZebBaseFrame::Execute`, and nothing registers a handler under the table's own name. So `SendCommandFull("Adressen", "DELETE", …)` finds no listener when the table sits in a bare grid. That is the gap. Refresh and sorting already try to go back to the row with the remembered key, but no test pins that down across inserts by another station, title clicks and a new SQL string. I want both covered.

I won't register the frame itself under the table name, because it is already a base frame with its own identity. Instead I'll add a small command-bus handler that registers under the table name with spaces stripped. The frame owns it through a `unique_ptr`, and it keeps a `QPointer` back to the frame, so a command arriving after the frame is gone just returns false. Attaching is an explicit call, `AttachDeleteHelper`, and it does nothing without a table or when a helper already exists. I make it opt-in because a grid inside a mask probably already has the mask answering under that name, and two handlers would compete. That still needs a look.

The handler's behaviour is as follows. DELETE on an empty table shows warning 2016, and DELETE while the table is being edited shows error 2001. A locked record is left alone. Otherwise the delete goes ahead if the parameter is "NOCONFIRM", compared case-insensitively, or if question 2006 is answered yes. After a successful remove the frame refreshes, so the filtered count matches the data. A failed remove reports the table name and the driver's error text. AFTERDELETE and DELETECLEANUP answer true and do nothing. CANCELFILTER cancels the grid's filter but returns false, so other listeners also hear it. The header needs the message-controller include and forward declarations for the new handler.

For the row tests, I go to row 120 and insert two rows with keys "A1" and "A2", which sort before it. After triggering `Action_Refresh`, the count must be `kRows + 2`, the current row must be 122, and the key must be unchanged. The table's `KundenNummer` field must equal that key too, so I know the data set follows the grid. Sorting by Name keeps the key but moves the row away from 122. `SetSQLString` with `ORDER BY Ort` also keeps the key. Sorting by `KundenNummer` brings it back to row 122.

For the helper, I filter on Ort='Chur', take row 0, and send DELETE with NOCONFIRM. Question 2006 must not be asked, the key must be gone from the table, and `RecordCount` must equal the Chur count. A plain DELETE asks exactly once and leaves `kRows - 2` rows, which probably relies on the test user answering yes. AFTERDELETE returns true. CANCELFILTER returns false, yet leaves the frame unfiltered with `kRows - 2` records.